When the model file can't be written, the program says only "Can't create model file '…'". That covers a missing folder, a name that is too long, a loop of symbolic links, a folder that may not be searched, too many open files, a full disk, a model held open by another program, and a device that can't be written. The user can't tell which of these happened. Separately, naming a model file among the tables is not caught. Each case should get its own plain message, and a table that holds a model should be refused before any file is touched.

Today the message catalogue has a single catch-all, kCantCreateModel, for every failure to make the model file. The platform code that examines and opens the target is being split into POSIX and Windows parts. Those parts can now tell apart the underlying causes (errno on one side, GetLastError on the other), so the catalogue needs one message per cause. I'm adding messages for each of them: the name is too long, the name is a loop of symbolic links, the folder is missing, the folder may not be searched, there are too many open files, there is no space, the file is in use by another program, and the target is a device that can't be written. The run code then reports whichever one the target examination hands back as a name refusal, through say_refused, before the identity checks. kCantCreateModel stays for what is left over. The empty name is one such case, and the test expects it to still read "Can't create model file ''".

The other gap is a model passed where a table belongs. When the names shift, an empty table can sit in the model's slot and pass as a model to replace, so the table must be refused on its own terms. That is kTableIsModel, "'…' is a model file, not a table". The run code checks each opened table's head against the model header and refuses it before anything is written. It only looks at a seekable stream, since reading a pipe would lose data.

Every new message has to appear in kMessageCatalogue as well, in the same order as the declarations. That keeps the forms together with the existing model-file group. Each takes the file name field "F", like its neighbours. The tests should pin the exact texts. A missing folder and a regular file used as a folder should both say the folder does not exist. A 256-character name should say the name is too long. A model named first, or in a table's place, should be refused as a model file, not a table.